The vault now knows four more item kinds: SSH key, bank account, driver's license and passport. The item form's tests only cover the original kinds, so nothing checks that an empty form of a newer kind yields an empty draft of that same kind. Extend the tests so every kind is covered and none can quietly fall back to another kind's content.

The test EmptyFormOfEachKindGivesAnEmptyDraftOfThatKind loops over every ItemKind and switches on it. For each kind it checks that the draft's content equals a default-constructed content of that kind. ItemKind now has sshKey, bankAccount, driversLicense and passport, so the switch is no longer exhaustive. That probably trips a switch-coverage warning, and it also leaves those kinds untested. The form side fills drafts of the later kinds from keptContent when it is set, and otherwise from an empty content of the kind itself. So for a fresh form I expect VaultItem::SshKey{}, BankAccount{}, DriversLicense{} and Passport{}, compared through VaultItem::Content just like the existing cases. I keep one case per enumerator rather than a default branch, so that a future kind forces the test to be revisited.

In FolderIdReachesTheDraftCharacterForCharacter I set folderId with emplace(" folder id ") instead of assigning the string literal. Constructing the value in place keeps the intent obvious. I'm not certain plain assignment still compiles cleanly given the other changes to ItemForm, so that is worth a look. The rest of that test stays the same: the draft must carry the id with its spaces intact, and after reset() it must carry nullopt.